The editor behind each outline view exposes one flat surface. Focus, selection, layout and scrolling, clipboard, editing flags and control publishing all sit side by side on it, so every caller reaches into one large object. That surface is hard to read and hard to change without touching everything. The editor's public surface should be organised into named areas: selection, layout, clipboard, editing and commands. The view, the main frame and the tests should reach each capability through the area it belongs to. Behaviour stays the same.

Today the main frame tests call methods straight on the view's editor object. They use `HasFocus()` to confirm the view has keyboard focus, `PublishControlState()` to push scheme and heading level into the toolbar controls, and `ApplyTitle()` to rename the outline before a save. The view class does the same for a much larger set of calls, covering wrapping, mouse-select timing, scroll positions, client size, DPI and the filing-cabinet flag. The editor is being split into grouped accessors: `Selection()`, `Layout()`, `Clipboard()`, `Editing()` and `Commands()`. Once those calls move, every caller has to go through the matching group.

In this test file, that means `HasFocus` goes through `Selection()`, `PublishControlState` through `Commands()`, and `ApplyTitle` through `Editing()`. The grouping follows what each call is about. Focus and caret state belong with selection. Title and read-only style edits belong with editing. The font, control and heading-level machinery belongs with commands. I could keep thin forwarding methods on the editor so callers need not change. But that would leave the flat surface in place, which is the very thing being removed, so I am updating the callers instead.

Other callers need the same treatment. The view's scroll-bar sync and timers need it, and so do the commands and clipboard tests, including `SetCabinetSink`, `SetReadOnly`, `SetControls` and `CheckMode`. A fixture that asserts focus in its setup probably needs the same edit too. The existing assertions should keep passing unchanged, since only the path to each call changes. The focus check, the control values after publishing (scheme legal, slider at 10) and the title cell ending with "Journey" after save show that behaviour has not moved.